Every class that implements ReadHost must override each callback, even when it only cares about one or two. Test hosts fill up with empty stubs that hide what they actually exercise. A host should be able to write out only the calls it uses.

ReadHost currently declares ShowPacketStats, AddLogEvent, ShowErrorBox, ShowStatusText, the progress, UI, hand-over and ReleaseTekForm calls as pure virtual. AskFullRead has a default, which returns false. So CountingHost, CollectHost, GridHost, RecordingHost and the inline Host in the thread test each repeat a block of empty overrides. The code already sets the pattern with AskFullRead, so I extend it: every call gets an empty body, AskFullRead keeps returning false, and a class comment states that. I considered a separate null-host base class, but that would be one more type to learn. Defaults on the interface itself are simpler.

Once the defaults exist, I strip the stub overrides from each host and keep only the ones with bodies. In this test, CountingHost keeps AddLogEvent, ShowErrorBox and HandOverCurrent. The GUI host probably still overrides everything. It needs a look, because a signature typo there would now compile silently instead of failing. Keeping `override` on every remaining method guards against that. Behaviour should be unchanged, so the existing tests, which still count handed images and error boxes, are the check.